Destroying a generic code list (TRovanCodiciGenerici) never frees its filter list: one reference stays outstanding, so the filter list leaks every time. The filter list should go away with its owner, while a host that deliberately took its own reference can still keep it alive.

The constructor ends with an AddRef on m_rovanfiltri, so the object probably holds two references. The destructor releases only one. The header comment calls the second reference one that is "given back when it is destroyed", but GetFiltri hands the list out without a new reference. So nobody else owns that second reference, and nobody releases it. Both references belong to the code list, so the destructor must release twice. I keep the extra AddRef instead of removing it, so the constructor's reference handling stays the same. I do not make GetFiltri AddRef either, because hosts expect to receive the list without taking ownership.

The header comment needs rewording: both references go back on destruction, and a host that wants the list for longer must take its own. The destructor should also carry a short note saying why it releases twice. A test should check that the filter list is freed after its owner is destroyed. It should also check that an extra reference taken by a host keeps the list alive until the host releases it.